In the long-line test data, two rows are formatted differently from their neighbours: the CSV one-megabyte header row and the CGATS comment row. Their continuation lines are aligned under the row name, and the CGATS row name, "a comment of 64 KiB + 1 after CR ends", is awkward and only roughly describes the input. Both rows should follow the surrounding layout and read clearly, with no change to what is tested.

In this data function, most rows put the QTest::newRow call with its name on one line and the input, format and expected message on an indented second line. The "CSV, 1 MB header line" row and the CGATS comment row instead put the input on the same line as the name and push the continuation far to the right under it. The CGATS row's name also mentions "64 KiB + 1". The field it embeds is 65537 bytes long, but with the quotes and the CR that line is longer still, so the name is loose. I'll rename it to "a long comment after a CR line end", which states what the row checks: a long comment following a CR-terminated header line.

I'm changing only layout and the one name. The input bytes stay the same, as do int(List) and int(Cgats) and the longLine.arg(1) and longLine.arg(2) values. Renaming a data tag changes only what the test output reports, so no expected result depends on it. I should still search the project for the old tag string in case a skip list or CI filter refers to it. No other code needs to change, and the rows should pass exactly as before.